CTgxMouse and CTgxKey each carry their own copy of the same reference-counted singleton logic in Create and Release. The first Create makes the object, every Create adds a reference, and the last Release deletes it. Release fails when there is no reference left. The two copies can drift apart, and any fix would have to be made twice. I want one shared implementation behind both classes. The public Create and Release calls, their return values and their locking must stay exactly as they are today.

Today CTgxMouse::Create takes a CTgxUiLock, allocates g_pMouse if it is null, bumps g_iMouseRefs and returns true. CTgxMouse::Release takes the same lock and returns false if the count is at or below zero. Otherwise it decrements the count, and when it reaches zero it deletes g_pMouse and nulls it before returning true. CTgxKey::Create and CTgxKey::Release do the same thing with g_pKey and g_iKeyRefs, token for token apart from the names. Nothing is broken. It is just duplication, and the same kind of folding is happening elsewhere in this work: layer Show and Hide, the per-event dispatch methods, and the control's screen-button handlers.

I'll put two small function templates in an anonymous namespace above the mouse section. AddReference takes the instance pointer and the count by reference, plus a factory callable. DropReference takes the pointer and the count. The factory is a lambda returning new CTgxMouse or new CTgxKey, because each class's constructor may only be reachable from its own members. A lambda written inside CTgxMouse::Create has that access, while a bare new T() inside a free template would need a friend declaration. That makes the factory the lightest option. I'm not making a CRTP base class, because it would change the headers and the class hierarchy for no gain. Both helpers keep the lock around the whole test-and-modify, so thread behaviour stays the same.

The edge cases to keep are these. Release with no references returns false and changes nothing. Repeated Create calls return the same instance. Only the final Release deletes the object and nulls the pointer. The same instance also lives on through a Release that leaves references behind. A test should create twice and check that Instance is stable. It should then release once and check the instance is still there, release again and check it is null, and release a third time and check the call returns false.